While a track plays, the main loop is slower than it needs to be. Every pass asks the window system for the pointer position, even when nothing will read it, and animation repaints arrive on every frame. On top of that, the audio tick sleeps on its own after updating the level meters, so one pass can sleep twice. Playback should cost fewer window-system round trips and hold to a single, predictable pause per pass, with the meter pacing folded into that pause.

Right now RunLoopPass calls ui::CursorPosition unconditionally, right after ui::WindowEvent and ui::EventWindowNumber. That is a round trip to the window system. While playing, most passes carry either no event or a repaint for the next animation frame, and the handlers for those probably never look at CursorPos. So I only refresh CursorPos when the event is something other than ui::EventNone or ui::EventRepaint. On passes that skip the query, CursorPos keeps its last value. I need to check that no repaint or idle path actually reads the pointer. Otherwise those paths would see a stale position.

The second cost is in AudioTick. After setting the meter gadgets it calls ui::Delay(kMeterPassMs), so that pass sleeps there and then again in PauseAfterPass. Rather than keep a second sleep, I let code ask for a longer pause. The routes table gets an accumulator. A small LengthenPassPause adds milliseconds to it, and PauseAfterPass takes the value with std::exchange, resetting it to zero. In the playing branch, or when events are queued, it sleeps kLoopPauseMs plus that extra. In the idle branch it discards the extra, because ui::WaitForEvents(kIdleWaitMs) already ends as soon as input arrives. AudioTick then calls LengthenPassPause(kMeterPassMs) and includes the runtime loop header.

A test should check three things. A repaint event or no event leaves CursorPos untouched, while other events update it. A requested lengthening adds to exactly one pause and then resets. Several requests in one pass add up.